Driver failures today reach the user only as one terse line, such as "FT_Purge TX - General IO error...". That line names a driver call and a status and nothing else. Users need the box to say in plain words what went wrong and what to do. The driver's own words should still appear below, as detail for diagnosis.

Every failure currently goes through UserPrompts::showMessage as a single string, so the driver's call and status are all the user sees. I want a separate failure box that takes two texts: the plain explanation, and the driver detail below it. That means a new pure virtual on UserPrompts. Every implementation then has to supply it. ConsolePrompts prints the text, then the detail on its own line when the detail is not empty. QuietPrompts joins the two with a newline into lastMessage. The scripted test double has to handle it too. I could fold the detail into the message string instead, but tests would then be matching long composed texts, and the console could not print the detail separately.

In ScriptedPrompts, a failure records its text in failures and its detail in details. It then goes through showMessage, so messages stays the single ordered record of every box and any onMessage hook still fires. Tests that used to check the driver strings in messages now check details. Since there are three lists, a clearBoxes helper keeps resets from leaving one list stale. Tests should pin down that each failure adds exactly one detail entry, and that a successful close after clearBoxes leaves messages empty.